When the window closes while a script batch is blocked waiting for the printer to answer a command, the script should end straight away, as it already does for endless loops and long sleeps. If the printer has stopped answering, closing should not wait for the reply's time-out, and the stage should be left aborted with no error box. Closing a window on a machine that went silent must not hang.

The existing close test covers two kinds of script that would otherwise run on: a `while (1)` loop that keeps calling `memory(1, 1)`, and a `sleepMsec(600000)`. For each it starts the batch, waits until `batchRunContext_t::current()` is set, calls `stopForClose()`, and expects the run to end within 20s with no message box. Neither case covers a script stuck inside a command that the machine never answers. In that state the wait inside the send-and-wait has to notice the stop. Until it does, close would last until the reply's time-out runs out. The device-level tests now check that a Cancel ends a wait at once, so this script-level path needs the same guarantee.

I am turning the plain script list into rows that pair a script with an optional unanswered command code. The new row runs `{ homeX() }` with 130 made silent. For that row I add a `wendaroFaultRule_t` on the `CMND` word for that command. Before calling `stopForClose()`, I wait until `actedCount` of the rule is at least 1, so the stop lands while the command is really in flight and not before it is sent. The other rows keep a command of 0 and add no rule.

The test should show that the run still ends and that no box appears, with the stage aborted as it is for the other rows. The 20s bound is the same one the loop and sleep rows use; nothing in the test measures the time against the reply's time-out. The fault rule probably needs clearing afterwards so that later rows or tests are not left with a silent 130. I still need to check whether the fixture does that already.